When the window reports an error today, each place logs it, fills the error context and shows the box by hand, and all of it uses bare numeric codes. Because of this the log line and the box's detail block can drift apart. Each report should come from one place, name the same source line in both, and use named codes.

Today each failing path repeats the same three steps. processURL, testSniffer and runDownloader write a LOG_ERROR, call fillErrorContext with __FILE__ and __LINE__, and then call showError with a number such as 1, 2, 8 or 9. runDownloader also overwrites errorContext.last() with the folder. Because the log and the context are built apart from each other, they can disagree, and the magic numbers say nothing about their meaning. I want to capture the place once as file, line and operation, and build the context list from it in the catalogue. That list holds the source name, line, operation and one comment, and the folder becomes that comment. I am choosing this over a larger fillErrorContext because the catalogue already owns how messages look, and it can be tested without a window.

The codes go into a named enum. Code 1 also covers a host that is not on the other sites' list, so it must keep its value. The window still needs a single reporting helper that logs and shows the error using the same place, and the host-list choice moves into the workflow object. A test should check that the context has exactly four entries with the right line, and that code 9 carries the folder as its comment.